The SFTP tests each build their own connection target for the local test sshd by hand. They set host to 127.0.0.1, cast the server's port, and fill in the test user and a key path. This same block is copied across several test files, so any change to how tests reach the server has to be made in every copy. Tests should get a loopback target for a running test server and a given key from one shared place.

Today several places repeat the same five-line construction of an `sftp::Target`. There is `Sftp::target()` in this file, the `connect_to` helper further down, `SftpServer::target()`, the parameterised `Places` fixture, and the `AuthServers` partial-success test. Each one sets `host` to "127.0.0.1", `port` to `static_cast<std::uint16_t>(server.port())`, `user` to `sshd_test::kTestUser`, and `key_path` to whatever key that test uses. The only thing that really varies is the server instance and the key file. I'll add a small helper in the sshd test support, `sshd_test::loopback_target(server, key_path)`, in its own header next to `servers/sshd.hpp`. Putting it in `sshd.hpp` itself is the other option, but a separate header keeps the sftp types out of the plain server fixture. Every call site then becomes a single expression.

The helper takes the server by reference, and the fixtures pass `*server_` or `*sshd_`, so it reads the port at call time just as the inline code did. The key path also stays caller-supplied. Nothing else about connecting changes: known_hosts is still written before connecting. No new test is needed, because the existing connection, auth-refusal and places tests already exercise the helper.